Drawing only part of a very large pie chart is slow. Take a pie with many thousands of slices, laid out on a view far bigger than the picture, with the painter moved so that only a piece of the rim shows. Today it costs far more than the visible piece warrants, in both time and memory. At device pixel ratio 2 it takes about a second, and memory grows with the whole pie instead of the pixels that show. The benchmark suite should measure this case so the cost can be tracked and kept down: time and peak memory for a 100,000-slice pie drawn in part.

The benchmark file already covers a whole 1200 x 600 pie against Qt Charts, the renderer's stages alone, a pie far from its view, a huge value-line pen, and hairThinSlices, which reports peak memory as peakMB. None of these draws a pie much larger than the canvas with only a part visible. The renderer changes I am making are aimed at exactly that case. Slices under a few device pixels wide get gathered into runs, and only the area that can show on the device, within the clip, gets reckoned. Without a benchmark for it, a regression there would go unnoticed.

I add partOfAPie. It builds a 100,000-slice chart through the existing pieChart helper, on a square frame `side` points across, and draws into ChartBench::canvas(ratio). Before drawing, it translates the painter so the top of the rim, centerCircleBox() minus the radius vertically, lands at (600, 300). I place it on the rim rather than at the centre because that is where the pie's edge shows, so only a part of the pie is in the picture. I run sides 5000 and 10000 at ratios 1 and 2 with ArgsProduct, reported in milliseconds like its neighbours.

For memory, I reuse the hairThinSlices approach. I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the loop, and report VmHWM minus that baseline as peakMB. If the renderer still reckons every pixel of the pie within the view, this number shows it: the companion test puts that at 400 MB for a 10,000-point view.

A fast benchmark is worthless if nothing gets drawn. So after the loop I count inked pixels and call SkipWithError when fewer than a tenth of the image's pixels are inked. Since the rim top sits at the middle, roughly half the picture should be covered by the pie. Correctness of the colours and the far-away and clipped cases belongs in the renderer tests, not here. The file's opening comment also gains a mention of the 100,000-slice pies, whole and in part.